Our warning and question boxes sometimes garble what they show. They quote file names and even bytes read from a Scala file, and when that text happens to look like markup, such as angle brackets, it gets rendered as rich text instead of appearing as written. Messages should always show their text literally.

The new "Save changes to …?" question also needs sensible keys: Enter should answer Yes, and Escape should cancel. Plain yes/no questions, which guard overwriting or discarding something, should only give Yes when Yes is actually chosen.

Today every box goes through QMessageBox::warning, either directly in showMessage or through the ask helper. That static call leaves the text format at its default, which is automatic detection, so a file name or a reader's error message quoting file content may be taken as markup. The static call gives me no way to change that. So I build a QMessageBox myself with the Warning icon, the caption, the buttons and the active window as parent. I set Qt::PlainText, set the default button, and cast the result of exec() back to a StandardButton. The old switch that maps buttons to answers stays as its own small function, so both questions and showMessage share one way of displaying a box.

The defaults need care. askYesNoCancel passed no default button before, so nothing clearly said what Enter does. It now guards "Save changes to …?", where the usual expectation is that Enter saves, so Yes becomes the default. Escape should still land on Cancel, and the existing mapping of Ok to Cancel stays. askYesNo keeps No as its default. I also fold every answer other than Yes into No, so that closing the box, or any result that maps oddly, can never count as a Yes. The MessageService interface should say this next to each method: No is the default for askYesNo, and Yes for askYesNoCancel, with Escape giving Cancel. That way the recording test double and its callers agree with the dialog.

Tests mostly use the recording service, so the real dialog needs its own check. I would drive a box with a short timer that sends keys to the active modal widget. Enter should give Yes in the three-button box and No in the yes/no box. Escape should give Cancel and No. Text such as "<b>x</b>" should come through in the label unchanged.